Find in List works today only by first copying every row's text in the chosen column into one string list, and only then searching it. Record lists are becoming paged and may hold many rows that are not loaded. The search should keep its results and messages, but no longer need a whole column's text copied up front.

Today FindInList takes a QStringList of column texts. It starts searching just after the selected row, or at row 0 when nothing is selected or the last row is selected. If the first pass finds nothing and did not start at the top, it searches again from 0. An empty search string reports InvalidSearchString, and a miss reports NoMatchingEntry. The caller builds that list with m_list.columnTexts, which reads every row of a list that may now run to many pages. So I want FindInList to take a row count and a scanning callable instead. The callable is ListScan: from, to, and a matches predicate. The owner of the list can then run the search however it likes, probably with m_list.findInColumn. I keep the upper-casing, contains test, start row and messages in FindInList, so the behaviour stays in one place.

One small fix comes with this. The second pass now stops at start rather than running to the end again, so rows already checked are not scanned twice. Hits come back as qsizetype and are cast to int on return. On the caller side, FindInListModel::save has to build the scan. When no field is chosen, the scan returns -1. The empty-text check still runs first, and save already passes refused() SearchField or Text from m_selected and m_text. Tests should pin down these cases: wrap-around to a row above the selection, the last row being selected, no field chosen, and empty text.